In AVM1 scripts, the TargetPath action returns a path only for movie clips. When given a text field object, it returns undefined. Scripts that ask for a text field's target path get nothing back. It should return the field's dotted path, as it does for clips.

Today the TargetPath case (opcode 0x45) pops a value and converts it to an Object. It pushes `o->clip->targetPath(false)` only when `isClip(o)` holds, and undefined otherwise. A text field object carries a `textField` pointer instead of a clip, so it always falls to undefined. I keep the clip branch as it is. I add a second branch for a non-null object whose `textField` is set, and that branch pushes `o->textField->targetPath(false)`. Anything else, including a null object or a plain object, still yields undefined. I'm assuming the text field host exposes `targetPath` with the same flag meaning as the clip one. That needs a look in the TextFieldHost header, and I include that header here.

A test should run TargetPath on a text field nested inside a clip and check the dotted path it returns. It should also confirm that clips still return their path and that plain objects still return undefined.